Opening a document reads the path with a plain blocking read, so a FIFO or device in a file's place can hang the window, and nothing records which file was read. Whole-file reads should accept only regular files and remember that file, so the window can later tell whether a path still leads to it.

I plan to route the whole-file read through RegularFile::readAll, which already refuses anything that is not a regular file. That means calling it with no real limit, probably a very large default. Its loop then computes the tail read size as limit - got + 1, which overflows when the limit sits at the top of qint64. I will compute the remaining room first. If at least a full chunk is left, I ask for the chunk. Otherwise I ask for exactly one byte past the limit, which is enough to tell whether the file goes on. Reads that land in place inside the pre-sized buffer stay as they are.

To record the file, I will build an identity from the stat the reader already holds: device, inode, size, and mtime in nanoseconds taken from st_mtim. The seconds times 10^9 fits in qint64 for any realistic date. Callers in the loader have to store it with the shown text.

Tests should pin reads at limits 0, 1000, one byte short of the size and the exact size, and a whole read with no limit. They should also check that a read failing after a good open, such as /proc/self/mem with EIO, yields no bytes.